On the standard form, three labels do not keep the size their bounds give them: the title, the operator message and the version. They resize to fit their captions, which throws off the fixed header and footer layout and can push text past its area. These labels should stay at their set bounds, and text that does not fit should be clipped.

In the TFrmMod constructor, lbTitulo, lbMensagem and lbVersao each get explicit bounds and a caption. Their auto-size setting is never touched, though. A label's auto-size is on by default, so each of them grows to fit its caption. Most grow rightwards. lbVersao is right-aligned, so it grows leftwards. The bounds chosen in the constructor then no longer hold once a caption is longer or shorter than expected. That matters most for lbMensagem, whose text probably changes at runtime.

The Label class now has an auto-size setting that can be switched off. I will turn it off on these three labels and keep their bounds as they are, so long captions are cut off instead of resizing the label. I am not changing the default. Other labels probably rely on growing to fit, and changing it would affect every form.

A test should build TFrmMod and check that all three labels report AutoSize() false and still have their original bounds. It should also set a long caption and check that the width stays the same. Other forms that place labels at fixed positions still need a look.